Only the full-disk case of the ligature text repair is covered today, by pointing the `.repaired` path at /dev/full. Nothing checks what happens when only part of the file fits, when the repaired file cannot be created, or when the final rename is refused. In every such failure the repair must raise an error, leave the producer's PDF byte-for-byte intact and leave no `.repaired` file beside it. Users must never end up with a garbled or half-written PDF.

The existing test plants a symlink from `produced + ".repaired"` to /dev/full and checks that `repair_ligature_text` throws `std::runtime_error` and keeps the garbled PDF. That covers one kind of failure, and only through a filesystem trick. The other test files in this change use a `test::FaultEnv` that can limit the bytes written, fail the Nth open-for-write, or fail a rename. I want the same cases driven through it here, so that every file service the repair depends on fails once in its own case. I am not adding more symlinks because they cannot simulate a refused rename or a short write that happens part-way through.

I'll use a table of cases: a write budget of 0, a budget of 200 for a write that stops part-way, failing the first open-for-write, and failing the first rename. The -1 budget in the open and rename cases probably means no byte limit; I need to check that against FaultEnv. Each case uses a fresh TempDir and writes the printed PDF with the correct map and the produced PDF with the swapped bytes. Both files are written before FaultEnv is armed, so the setup writes are not counted against the fault. Every case must throw, leave `produced` equal to `garbled`, and leave no `.repaired` file. The last check is the new requirement. If the repair code leaves its temporary file behind after a failed write or rename, I need to change it to remove that file before it throws.